Today the program reads the site file and signs with its tokens without checking who can see or change that file. The file might be readable by other users, writable by its group, owned by the wrong account, or carrying an ACL. In any of those cases the tokens have to be treated as known to others. The run should stop with a clear message instead of signing with them.

In main, inside the zel::enter callback, we open the site file with zel::open_site_file and keep the SiteFile for the later read. The file itself gets no exposure check. The audit file already has an owner rule: root, or in the set-user-ID form the effective uid. The site file should follow that same rule. The SiteFile is going to carry an allowed owner and check exposure when read_site_file runs. Until that owner is set, nothing is checked, and that default keeps test files working. So main has to set the owner right after the open. I can pass it the same set_user_id ? ids.euid : 0 that the audit open uses. That means computing set_user_id before the open instead of after, and rewording the comment so it covers both files.

I prefer setting the owner inside the entered callback over having open_site_file take an owner argument. That way every other caller of open_site_file keeps working unchanged. Tests should pin down several cases:
- A file that is world-readable, group-writable, or owned by a third uid is refused with the site-unreadable code.
- A file carrying an access ACL is refused too.
- A file with no owner set is never refused for exposure.